The source files are laid out inconsistently. Some put an opening brace on the namespace line and others on its own line. Long conditions and nested ternaries are packed onto overlong lines, and wrapping is uneven, with some calls split early and others run past the column limit. The whole codebase should follow one formatting style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. Elsewhere the project is moving to Allman braces for namespaces, classes, structs and enums. The colour-count expression in BitmapInfoBytes is a nested ternary squeezed onto one long line. The return in SaneHeader breaks its chain of && at a point that doesn't line up with any column limit. What I want is a mechanical reformat. The namespace brace goes on its own line. The ternary is split one branch per line with its conditions aligned. The SaneHeader chain is rewrapped to the project's longer limit. Expression order stays as it is, so the biClrUsed-then-biBitCount precedence and the 32767 bounds read exactly as before.

I'm not hand-editing files one at a time. The same pass has to run over the other sources so brace placement, comment spacing and argument wrapping agree everywhere. That means the long-limit rewraps, such as joining short calls back onto one line, apply in other files too. The check for this is simple: the build output and the existing tests should stay unchanged. A good extra step is running the formatter in check mode, so that any later drift from the style fails early.